When a window manager or another program moves one of our top-level windows, the program never learns of it. Its model keeps the old position. As a result, things it places relative to the window show up at the old spot: a combo box's dropped list, or a dialog centred over its owner. Worse, the next picture we send may move the window back. We want a move made from outside to be heard and adopted, as after a drag by the caption. Moves we asked for ourselves must not be reported back as foreign ones.

Today this side sends position changes one way only. applyFrame calls XMoveWindow when the model's x or y differs from what Shown remembers, and then records that position. Nothing listens for ConfigureNotify, so a move made by a window manager, or by a test calling XMoveWindow from another connection, leaves Shown.x/y and the model's window rect stale. Popups and dropped lists are computed from the stale rect, so they land away from the window. The input side already has a path for caption drags that ends in setWindowSize. A new InputEvent kind, Moved, carrying the client corner in rootX/rootY, fits that path: handleInput can place the window with setWindowSize whether the window is disabled or not.

The hard part is telling our own moves from someone else's. Every XMoveWindow we issue comes back as a ConfigureNotify. Under a window manager it may come twice: once from the server and once as the manager's synthetic report. Comparing only against the last s.x/s.y fails when the model moves the window several times quickly. The echoes then arrive after s.x has already changed, and would look foreign and snap the window back. So I keep a short queue, asked, of positions requested, oldest first, capped at kAskedKept (16). A report that matches an entry is ours. I erase everything older than it but keep the match itself, since the same place may be reported a second time. A report matching nothing, and differing from s.x/s.y, is adopted: s.x/s.y are updated first so the model's next picture at that place causes no further move, and then the sink hears Moved. A sink-less window still updates its record. Popups are skipped entirely, because we own their placement.

Coordinates need care. The server's own ConfigureNotify is relative to the parent. That parent is the root until a manager reparents the window into a frame; after that, those coordinates are frame-relative and useless. ICCCM says the manager's synthetic report (send_event set) is in root coordinates. So I track reparenting through ReparentNotify in a flag on Shown. I trust a report only if it was sent, or if the window is still a child of the root. I also ignore configure events whose event window differs from the window itself, which are the substructure copies.

A second coordinate mismatch comes from frames. With the default NorthWest gravity, a manager treats our requested position as the frame's corner, so the window's reported position would differ from what we asked, and every echo would look foreign. Setting PWinGravity with StaticGravity in fixSize asks the manager to keep the client window itself at the requested place. Echoes then match the queue exactly.

The Moved event converts screen position to model coordinates by subtracting originX/originY, mirroring what deliver does for pointer events. I need std::deque, and probably <algorithm> for std::find if it is not already included.

The tests should pin down two things. First, a dialog moved from outside with Person::moveWindow ends up with its model rect at the new place, and a combo list dropped afterwards opens under the box there. Second, the dialog is not pushed back. A separate check on a small Xvfb screen (800 by 600), covering a combo near the bottom that must drop upward, guards the popup placement that depends on the correct window rect.